On a weak GPU the road carpet looks coarser than it should. The game stores one block chain for the carpet, built for the 4096 size cap. A weak device's cap is 2048, so it only gets that chain's first level within the cap, which is 1250 x 1965, and never the full picture resized to 2048 (1302 x 2048). Weak devices should get a carpet made for their own cap, from the same encoder. The committed assets should stay reproducible from texgen and checked against it.

Right now every path that uploads the carpet reads CARPET_BLOCKS_ASSET. That covers ensure_road_material, begin_road_material, make_finer_carpet and fit_road_detail. The chain was made by texgen's carpet_blocks with a hard-coded cap of 4096. material_size_cap returns a literal 2048 for weak GPUs. Each level of that chain is roughly half the one above it: 2500 x 3931, then 1250 x 1965. So the best a 2048 cap can take is level 1, and a little of the cap is wasted. The current test for this even expects a weak GPU to stop at carpet_level 1. Decoding the JPEG and resizing it at runtime would defeat the point of shipping blocks. So I'll ship a second encoded chain made at the 2048 cap.

I'll name the 2048 cap as a constant so material_size_cap and the asset table agree. I'll list the chains as a table of (cap, asset), largest cap first. A lookup function returns the first entry whose cap fits within the device's cap. If none fits, it returns the smallest chain, because that chain's early levels still fit below the cap better than anything else. A device limit of, say, 4096 or more gets the big chain. A device between 2048 and 4096 gets the 2048 chain at level 0. All four call sites switch to this lookup so they agree on one chain. That matters most for fit_road_detail, which reads the top level's size from the chain header.

texgen's carpet_blocks has to take the cap as a parameter. Its main should write one file per table entry into the folder it is given. The committed-bytes test should loop over the table. A new test should check that ensure_road_material gives 2500 x 3931 on a normal device and 1302 x 2048 on a weak one, both with 12 levels. The finer-carpet test for weak devices should now expect level 0 at 1302 x 2048.